The library's parallel work always uses one thread per available processor, fixed the first time the pool is used. Nothing lets a user lower that: not to stay within a container's share, not to leave cores for other work, not to force single-threaded runs when debugging. Users need to set how many threads one call may use, including one, meaning no extra threads at all, and to return to the default. Separately, the thread code relies on Linux-only calls, which blocks builds on macOS, musl and Windows. It needs to build there too.

Today `WorkerPool` starts all its threads in the constructor, and `instance()` builds it with `processors_available()` threads. After that the size never changes. `worker_count()`, `parallel_for` and `parallel_for_each` all read `pool.size()`, so the only way to get fewer threads would be to have had fewer processors when the pool was first made. `processors_available()` also uses `cpu_set_t`, `sched_getaffinity` and `sysconf`, and `instance()` calls `pthread_atfork` on every platform. None of that builds on Windows, and the affinity calls are Linux-only.

One option is to rebuild the pool whenever the count changes. That means stopping detached threads that may be holding a job, which the pool has no way to do. Instead I separate how many threads exist from how many a call uses. The pool starts with no threads and grows inside `run` up to the number of helpers the call asks for. Each `Job` carries `helpers_wanted`, and an idle worker joins only the oldest job whose `users` is still below that number. Threads beyond the current cap just wait. The cap is a relaxed atomic where 0 means "use the default". The default itself is read lazily from the affinity mask, which keeps it Linux-only, with `std::thread::hardware_concurrency()` as the portable fallback.

The number of helpers depends on the mode. With a watched interrupt the caller only waits and checks, so it asks for `workers` helpers. Otherwise the caller takes ranges itself and asks for `workers - 1`. A cap of 1 with no interrupt therefore runs `fn` inline and starts no thread, which the early returns already ensure. Thread creation can fail with `std::system_error`. In that case I lower `helpers_wanted` to the threads that already exist. If that leaves none while an interrupt is set, the caller must run the chunks itself, or it would wait forever. That is why the wait condition becomes `caller_waits` rather than just `interrupt`.

Fork needs care. A child may run on other processors than its parent, so `after_fork_child` clears the cached default along with the pool. For that reset to happen, the fork handlers must be installed before the default is first computed, not only when the pool is created. I move installation into a once-only static initializer, called from both `thread_count()` and `instance()`, and skip it on Windows. `worker_count()` keeps its name for callers that size their pieces of work, but it now reports `thread_count()` instead of the pool size. Those callers probably want the per-call number anyway, though each use should get a quick look.

Beyond this header, the setting has to reach Python. I'll add a family of thread functions to the module's table, probably in a new source file, that checks its argument against `kMaxThreadCount` before calling `set_thread_count`, since the setter itself does no range checking. The other portability work is separate but heads the same way: guarding POSIX headers, the openat2 fallback, and dropping OpenSSL for a built-in SHA-256.

Tests should pin down several things. With a cap of 1, `fn` runs only on the calling thread. With cap k, no more than k distinct thread ids take part, counting the caller. Setting 0 restores the processor-based default. Lowering the cap after the pool has grown still limits later calls. A watched interrupt with a cap of 1 still finishes and stays responsive. In a forked child, work runs correctly and the default is computed again.